The character-conversion file keeps its own private copies of things the rest of the library needs too: a table of hexadecimal digit values with its "not a hex digit" marker, an upper-case hex digit string, and hand-written memcpy calls that copy result text into caller buffers. Other parts of the library carry similar copies, so they can drift apart. I want this file to use the library's shared versions of these pieces. chartoint1, CtoB, Format and U2A must return exactly what they return today, including 1000 for bytes that are not hex digits.

Right now the file builds a 256-entry constexpr table, kHexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to kNotHex, which is 1000. The comment ties that value to chartoint1. The small wrapper hex_value does the lookup, and kUpperHex turns a nibble back into a character for Format. CtoB copies its nibble pattern with memcpy of 5 bytes from kNibbleBits, and Format copies its result with memcpy of strlen plus one. The feature-report code keeps its own "0123456789ABCDEF" as well, and the ID-card code had its own copy_out and copy_field helpers that did the same terminated-copy job by hand.

I want one definition of each of these, kept in the shared link header. The file will include "link/link.h" and use hex_digit, kNotHexDigit, kUpperHexDigits and put_text from there. I'll drop the local table, the wrapper and the hex string. kNibbleBits stays here, because only CtoB needs it. I'm not turning the table into a switch or a calculation inside this file. That would leave the library with two definitions again, and the point is a single definition of each piece, the way the hex-pair encoder in the feature-report code builds from the shared kUpperHexDigits.

The constraint that decides this is the marker value. chartoint1 returns it directly to callers, and CtoB returns it for a bad digit. U2A is more delicate: it folds the marker into code as code*16 + digit for a byte that is not hex, and for every position after the string ends. The code it then converts therefore depends on the marker's exact value. I need to confirm that kNotHexDigit in the shared header is 1000 and that hex_digit maps the same three ranges, with the same case handling, for all 256 byte values. If either differs, U2A and chartoint1 change output without any sign of it. The using-declaration at namespace scope moves from kNotHex to kNotHexDigit, so the extern "C" bodies keep reading cleanly.

For the copies, put_text has to write the text plus its terminator and nothing more. For CtoB that is the four-character nibble string and a NUL, the same 5 bytes memcpy wrote. For Format it is the text up to its terminator. I'll check in the header that put_text takes a string_view-like argument and copies exactly size plus one, rather than some fixed width. A fixed width could write past a small caller buffer that was fine before. The null check on Bstr in CtoB stays as it is, and so does guarded, which still wraps chartoint1 and CtoB with the marker as their fallback.

Beyond this file, the hex-pair table in the feature-report code should use the same kUpperHexDigits. The ID-card copy_field already goes through put_text with a bounded string_view. The header itself needs <cstring> and <string_view>, which the shared header's include list appears to gain. Any remaining local hex strings or hand-rolled terminated copies elsewhere in the library still need a look so they don't linger as separate copies.

A test should run chartoint1 over all 256 char values and pin 0–15 for the hex digits in both cases and 1000 for everything else. CtoB should give "0000" to "1111" for each digit, return 1000 with the buffer untouched for a bad byte, and accept a null Bstr. Format should produce upper-case hex from bit strings, including ones cut short. U2A should produce the same output as before for valid codes, for codes with a non-hex byte, and for strings shorter than four characters.